When I turn on the pad's stroke-numbers setting, the animation player shows no numbers. The numbers should appear on the resting character and also during playback, where each stroke's number comes in as that stroke starts to draw. They belong only on the picture on screen. They must never end up in the layers, in what the editor works on, or in the printed sheets.

Right now show_static draws the background and lines, plus a note when there are no strokes, then the editor's decorations. compose_frame copies back_bmp_, overlays ink_bmp_, and adds the pen cursor. Neither one knows about stroke numbers, so the pad's stroke_numbers flag does nothing here. I don't want to bake the numbers into ink_bmp_ or back_bmp_. Those layers feed editing and the sheets, so numbers there would leak out. Instead I'm adding a const helper, draw_numbers. It checks pad().stroke_numbers and then calls draw_stroke_numbers from the stroke_numbers header on whatever picture it is given.

In show_static the helper gets lines_.count(), so every number shows. It runs before the editor decorations, which keeps the selection on top. In compose_frame it gets strokes_begun(play_list_, play_pos_), so a number appears from the first frame that has that stroke's ink. It draws after the ink and before the pen, so the cursor covers the numbers. The header comments need matching updates. Tests should check three things. With the flag off, the frames are unchanged. During playback only the begun strokes are numbered. The layers stay free of numbers.